When a business is deleted, only its BusinessInformation row goes. The rows of its stored plan stay in every plan table forever, unreachable and taking up space. The leftovers should be cleaned up the next time any plan is saved, without touching the plan being saved or other businesses' plans.

PlanStore::save currently runs two steps inside inTransaction: removePlan deletes the rows for the given businessId, then writePlan writes the new plan. Nothing ever removes plan rows whose business no longer exists. Deleting a business is one DELETE on BusinessInformation, so its rows in the plan tables are left behind. Because keys are never reused, no later business can pick them up. They are just dead data. Probably there is no cascading foreign key doing this for us, and adding one would mean a schema change rather than a store change.

My plan is to add a sweep inside the same transaction. For each table in db::SchemaTables::planTables(), delete the rows whose business id is NOT IN the ids of BusinessInformation. It runs after removePlan and before writePlan. Being inside the transaction, a refused save rolls the sweep back too, so the existing RefusedSaveLeavesTheStoredPlanAsItWas guarantee still needs to hold. Running it before writePlan keeps the saving business safe, although its id exists in BusinessInformation anyway. The test should delete business 2 directly, save plan 1, and check every plan table has no rows left for business 2. It should also check that plan 1 still loads back intact.